Type-ahead search in the address book dialog feels slow on large books. Each keystroke folds contact names for comparison, and every name goes through a UTF-16 conversion and case-folding. That costs too much when most names are plain ASCII. I want the search to do the same work more cheaply. It must still find the first name that begins with the typed text, ignoring case, and that includes names beyond ASCII: typing "éM" must still select "Émile".

Today `FindNamePrefix` folds each row's name lazily, as far as a search reads. It does this with `QString::fromStdString(...).toCaseFolded()` and caches the results as `QString`s in `folded_`. It then compares them with `startsWith` against the folded text, which is also kept in `lastText_` to narrow later searches. Every cached name pays for an allocation, a conversion to UTF-16 and a fold, and it is stored at twice the size of ASCII text.

I'll keep the cache and the comparison in UTF-8 `std::string`. A UTF-8 byte prefix matches exactly when the code-point prefix matches, so `starts_with` on the folded bytes gives the same answer. A name folds by lowering A–Z in place. As soon as a byte at or above 0x80 turns up, the whole name goes through `QString` folding. Any ASCII already lowered in place is unaffected, because `toCaseFolded` maps those letters the same way. The typed text is folded once through `QString` and converted with `toStdString`.

This relies on the names being valid UTF-8, and loading appears to ensure that by converting invalid text from Windows-1252. Making that check cheaper at load belongs to the same effort. The header needs `<string>` and the new member types. The place where `lastText_` is assigned probably needs a look so that it stores the UTF-8 string. The test should add a contact with a non-ASCII capital, such as "Émile", bump the row count, and check that typing "éM" selects it. That exercises the non-ASCII fold together with mixed-case ASCII.